The glyph-painting tests check twice that an image-list glyph keeps its list's transparent colour when greyed. One test covers an enabled button marked greyed, the other a disabled button with the grey disabled look. Apart from how the button state is set, the two bodies are copies, with the same setup and the same three pixel checks. If one copy is edited, the other can quietly drift. I want the two situations checked in one place against one set of expectations, a failure that still names which situation broke, and no loss of coverage.

Today PaintBitBtnGlyph has two separate tests for this. Each builds a CornerList and a TsCommonData with a 20×20 cache bitmap filled with Bg. Each points a TacGlyphButton at image 0 of that list, sets GlyphRect to {4, 4, 10, 10}, paints, and checks three pixels. The transparent pixel at (5,5) must stay Bg, so there is no grey box. The pixel at (6,6) must be the grey of (200+100)/3. The opaque corner at (4,4) must come out as Rgb(85, 85, 85). The only difference between them is how the button gets into the greyed look. The first sets Grayed = true. The second sets Enabled = false and DisabledGlyphKind to dgGrayed.

I will fold these into one table-driven test that keeps the existing name, GreyedImageListGlyphKeepsTheListsTransparentColour. The table has one row per situation, carrying a name, Enabled, Grayed and the disabled glyph kind. The loop builds fresh fixtures for each row, so no painted state leaks from one case into the next. That matters because both rows write into a cache bitmap and read back exact pixels. A SCOPED_TRACE with the row's name keeps failures telling: a broken expectation reports "enabled and greyed" or "disabled and grey" instead of just a line inside the loop. I am choosing a loop with a trace over a gtest value-parameterised suite. The test file already uses plain TEST throughout, and two rows don't justify a fixture class and instantiation macro. I also prefer it to a shared helper function called from two TESTs, because the table makes the varied inputs obvious at a glance.

One subtlety is that each row now sets all three state fields explicitly. The old tests relied on defaults for the fields they didn't touch. The enabled row takes DefaultDisabledGlyphKind, and the disabled row sets Grayed = false. I believe this matches what each old test effectively ran with, but I should confirm that TacGlyphButton's defaults really are Enabled true, Grayed false and that DefaultDisabledGlyphKind. If the defaults differ, the merged test would be checking a slightly different state than before. Being explicit also means a later change to those defaults can't silently change what either case exercises.

The assertions stay exactly as they were, and the comments on the transparent pixel and the opaque corner move into the single body. I'll put a short comment above the test saying it covers both the greyed-when-enabled and the disabled-grey paths. That comment replaces the one on the old disabled test. Nothing in production code changes, and the test that follows, PaintToolButtonGlyph's pressed-offset check, is unaffected.

This fits a wider cleanup of duplicated test setup. The check box state tests get the same treatment: their repeated fading-skin setup moves into a FadingBox helper on the fixture. What the merged test must pin down is that both routes into the grey look key the list's transparent colour and grey the opaque corner identically, and that a failure names its route. After the change I'll run the suite to confirm both rows pass and that the removed test name isn't referenced anywhere else, such as in a filter list.